In question mode, the asking face should put the keyboard focus on Ask while a word is left, and on Exit once Ask is disabled after the last word. Today a face names only one control to focus, so focus can land nowhere useful or on a dead control. Keyboard-only users need focus on something that still works.

Right now ModeOwner::apply looks up a single control from next->focus and focuses it when withFocus is set. It does not check whether that control is visible or enabled. MainController::endStartupNotice repeats the same lookup for the current face. The asking face wants Ask (Command23) first, but Ask is enabled only while canAsk holds. After the last word, focus should fall to Exit (Command21). A single name cannot say that. So I make a face's focus an ordered list of names and give ModeOwner a giveFocus() method. It walks the list for the current mode and focuses the first control that is found, not hidden and enabled.

In apply I call it after m_mode is set, since giveFocus reads face(m_mode). The controls should already be shown or hidden and enabled or disabled by that point. endStartupNotice calls the same method so the rule lives in one place. If no candidate qualifies, focus stays where it is. The Face type's focus field and every face definition have to change to a list. Tests should check that focus sits on Ask while words remain, on Exit after the last word, on Text8 when answering, and on Text1 when amending.